The UDP receiver thread wakes up on a fixed short timer even when no traffic arrives, so an idle receiver keeps using CPU for nothing. When datagrams are queued, the loop should take them straight away. When the socket is empty, the thread should sleep until data arrives rather than polling on a timer. Stopping the receiver must still end the thread promptly.

Right now `UdpReceiver::run()` puts a 50 ms receive timeout on the socket through `kReceiveTimeoutMs` and loops on `orvsock::receiveBatch`. When the socket is idle, each call probably waits out that timeout, returns nothing, and the loop goes round again. That is a wakeup every 50 ms for no work. A shorter timeout would only make it worse, and a longer one would make shutdown slower. I plan to make the socket non-blocking so that `receiveBatch` returns whatever is already queued, up to `kBatch` datagrams. When it returns zero or an error, I wait in `pollReadable` on a `pollfd` for POLLIN with no timeout. That needs `orvsock::setNonBlocking` and `orvsock::fd`, which I should check exist for every platform the `orvsock` layer covers.

The infinite wait is the risky part. `m_running` is only checked after poll returns, so the stop path has to wake the thread another way, for example by closing or shutting down the socket, or by sending a datagram to it. I need to look at that code. A persistent socket error other than "would block" could also make poll return at once, so the loop might spin. Tests should check three things: a burst is drained without delay, an idle receiver does not spin, and stop returns promptly with no traffic.